Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some short function bodies are split across lines when they would fit on one, some if/else chains are written on a single line, and some trailing comments are misaligned. The wanted outcome is code laid out the way the formatter produces it, so a format check passes and later changes carry no formatting noise. Behaviour must stay exactly the same.

In this file three spots break the formatter's layout. The MultiByteToWideChar call in label_text is wrapped at an argument boundary, where the style wants the break after the assignment. The p.width lambda in map_font_labels sits on a single overlong line. The live_map_tiles() check in draw_new_background_file runs the if and its draw_background_grid call together on one line that is too wide. The limit looks like roughly 120 columns, though I should confirm it in the project's format configuration instead of guessing. The simplest fix is to run clang-format over the tree, not to hand-edit these spots, so that every file ends up consistent with the tool. The same pass will probably touch other files too: it splits one-line if/else chains onto separate lines, breaks multi-statement lambdas inside option tables, joins short bodies like clamp_tile and RecordBytes::text onto one line, and realigns trailing comments.

Every edit must be whitespace or line breaks only. No tokens, string contents or control flow may change. I need to be careful with string literals the formatter splits, such as a usage message: adjacent literal concatenation has to produce the same text, including the newline at the end. To check, I should build the project and run the existing tests, which should still pass unchanged. A CI step that runs clang-format in dry-run mode with warnings treated as errors would keep the drift from coming back.